`call_method_by_name` is meant to behave like `object.name(*args)` in Python. Today it does this in two steps: it reads the attribute into a held method and then calls that. The interpreter loads a method and calls it at once, without making a bound method when the attribute is a function on the type. The helper should take that same single step, so that the lookup and call match the interpreter and skip the extra bookkeeping. The held-method path should stay for callers that read a method some steps before they call it.

Right now `call_method_by_name` fills a `LoadedMethod` through `load_method` and passes it to `call_method`. That keeps a reference to `self` and the callable across a gap that does not exist here, because the read and the call happen back to back. Python's own `object.name(*args)` does both in one step. `PyObject_VectorcallMethod` does exactly that: it takes the name and an argv whose first slot is the object. So I build `argv` as `{object, args...}`, count the total including the object, take away the keyword count from `kwnames` if it is given, and OR in `PY_VECTORCALL_ARGUMENTS_OFFSET`, which `call_method` does not. That flag lets the callee borrow the object's slot, argv[0], if it needs one. I could keep routing through `load_method` and just drop the held reference, but that would still be two steps. The interpreter-internal method lookup is no longer declared here, so the public call is the clean choice.

`LoadedMethod` and `call_method` stay as they are. Their comment needs to say they exist for callers that read the method some steps before calling it, for example sending code that encodes a body in between. That code probably needs a look to decide which path each caller takes. `<utility>` gets included alongside. Tests should check that positional and keyword arguments still reach the method in the right places. They should also check that an attribute stored on the instance, a function on the type, and a missing name (raising AttributeError) all behave as they would for the same expression written in Python.